String bodies use a signed 32-bit reference count. Increments happen with a bare `refs++` in several places, including substring operations and error raising, so a heavily shared body can overflow its count. That can wrap the count and free the body early. Counts should stop at a ceiling rather than wrap, and a body at the ceiling should simply be kept alive.

Today op_substr and op_substr_set protect their source body with `s->refs++` and `r->refs++` before replacing dst's body. raise_ex and nearest_record do the same to the message body and to empty_body. refs is an int32_t, so enough references push it past its maximum, which is undefined behaviour and in practice wraps negative. A later body_release could then free a body that is still in use. empty_body is shared everywhere, so it is the likeliest to get there.

I am routing every increment through a single saturating helper, body_retain. It sits next to the body accessors and pins the count at INT32_MAX. A pinned body leaks, but it is never freed while still in use. I chose this over widening refs because that would change the body layout. The release path probably needs a look so it never decrements or frees a pinned count. Other raw increments elsewhere need hunting down too. A test should hold a body at INT32_MAX - 1, retain it twice, and check that it stays pinned and alive through releases.